Device exposes separate public methods for auto-send lists and notices (add an entry, send the list, stop the list, send a notice), alongside the generic reference-setting entry point that the C API already uses. Auto-send and notice handling should be reachable only through that single entry point, so the public surface stays small and the tests exercise the same path real callers use.

Right now Device carries its own methods for this: AddAutoSendEntry, SendAutoSendList, StopAutoSendList and SendNotice. It also holds the auto-send state directly, as autosend_lists_ cleared per channel in Shutdown, and as autosend_cache_ with its can and canfd vectors behind autosend_cache_mu_, cleared in ClearBuffer. I want to move that state behind one auto-send member with ClearList and ClearCache, and have SetReference dispatch on VELA_REF_AUTOSEND_ADD, VELA_REF_AUTOSEND_SEND, VELA_REF_AUTOSEND_CLEAR and VELA_REF_NOTICE. I prefer this over keeping thin wrappers on Device because wrappers would leave two ways in and would let the reference path go untested. The fuzzer no longer asks the device for channel_count(). It derives the channel count from FindModel, falling back to kUnknownModel.channels, so it does not rely on that accessor. Other callers of the old methods still need a look.

The FakeTransportTest case has to pin down the same behaviour through the new entry point. When the fake accepts only one packet, sending the list fails after two packets go out. A refused clear still reports failure but empties the list, so a later send succeeds and sends nothing. A notice, now passed as a VELA_NOTICE on channel 0 with the value used before as its first field, is reported as refused when the transport rejects it and succeeds once the transport accepts again.